On Windows, sending a file over a connection can hang forever when the peer stops reading. The send timeout we pass in has no effect once the socket's buffer is full, so one stalled client can tie up a server thread with no end. The file send should give up after the timeout and report how much it sent.

net_send_file seeks the stream, then copies it through a buffer and hands each chunk to send_all along with timeout_seconds. Connection sockets are blocking, since net_accept makes them so. When the peer stops reading, send itself blocks inside the kernel, and the select wait with its timeout is probably never reached. The timeout is only real if send returns at once, so the socket must be non-blocking while the copy runs. I switch it on with ioctlsocket FIONBIO right after the seek succeeds, and switch it back off after the loop. I prefer this to making every connection non-blocking, because other code relies on blocking sockets.

Every break out of the loop still reaches the restore, so the socket is always blocking again before we return. If the seek fails, we return before touching the socket. If ioctlsocket fails, we return 0 before sending anything. A test should use a peer that never reads and check two things: the call returns within about the timeout with a partial count, and the socket is blocking again afterwards.